The picture widget can only give back its drawing as a bitmap, so a plot made with it cannot be saved or handed on as a sharp, scalable picture. The graphs library already knows how to build an SVG picture from the same drawing calls. Wanted: the widget should keep an SVG version of exactly what it draws since the last clear, in step with the screen (lines, boxes, filled boxes, points, text in the chosen font and text scale), and let callers read it, so plots can be exported as vector graphics.

Today PictureSurface paints every drawing call straight into the retained QImage, image_, and appends most of them to operations_, a list that starts again with the line width after each Cls. It also owns a tervolin::CurveMemory, curves_, which Curves() hands out and Cls forgets. Nothing here produces vector output, so the only picture a caller can take away is RetainedImage(), a raster copy.

The library already has tervolin::SvgSurface, built from a UserScale and a size. The simplest faithful way to get an SVG of the same drawing is to hold one as a member and forward each DrawingSurface call to it next to the raster work: Cls, DrawWidth, Line, LineTo, Box, FillBox, PSet, Print and TextScale. I could instead rebuild SVG afterwards from operations_, but that list is not a complete record: FillBox paints without adding an entry, and reinterpreting the recorded operations would duplicate the library's own SVG logic. Forwarding keeps one source of truth for what SVG means. I pass the raw pixel count to the vector side's DrawWidth rather than the widget's clamped lineWidth_, and leave any clamping to SvgSurface; that still needs a look to confirm zero or negative widths are handled there.

Curves should not live in two places. Since SvgSurface keeps its own curve memory, I drop curves_ and let Curves() return vector_.Curves(). Cls then calls vector_.Cls() instead of curves_.Forget(), so I must check that SvgSurface's Cls forgets its curves too; otherwise curves would now survive a clear, which they did not before.

Fonts need translating. SetSurfaceFont keeps font_ for the raster text, and the vector side needs a family string, a pixel size and a bold flag. QFont reports pixelSize() as not positive when the size was set in points, so I fall back to pointSizeF() times 96/72, matching the 96-dpi basis the image already uses for its dots per metre. The family goes in single quotes with sans-serif as a fallback. A family name that itself contains a quote would probably break that string; that is rare, but worth remembering. The vector surface starts with a default font, so until SetSurfaceFont is called the SVG text may not match the widget's own font(); callers that rely on the initial font probably should set it explicitly.

In the header I include the SVG surface header, replace the curves_ member with vector_, make TextScale forward its factor as well as storing textScale_, and add a const accessor so callers can read the SVG picture. Constructing vector_ in the initialiser list from the constructor's scale and innerSize parameters avoids depending on the order of the other members.

A test should draw a known sequence (a width, a line, a line-to, a box, a filled box, a point and some text) and check that the SVG picture holds matching elements with the right colours, including the filled box. It should check that Cls empties both the SVG and the curves, that Curves() is the vector surface's memory, and that a font set in points arrives with its pixel size converted and its boldness kept.